Every tone's noise fit over the silent lead-in builds its three-parameter block solver (Cholesky factor and fundamental rows) from scratch for each block length and frequency. Yet the same length and frequency recur across tones, because one tone's harmonic is often another's fundamental. The work should be done once per recording, with results identical to the bit.

Today `threeParameterSolver` builds the sinusoid Gram for a block length and w, factors it, and solves for the cosine and sine rows, and it does this on every call. The `LeadInSpan` copies already share a `LeadInMomentCache` through a shared_ptr, so the natural home for a solver cache is a second shared member alongside it. I only forward-declare `NoiseSolverCache` and expose a `makeNoiseSolverCache()` factory in the header, so the class stays in the implementation file with `ThreeParameterSolver`. The cache is keyed on length and w, remembers singular fits as empty optionals, and is guarded by a mutex because tones are probably fitted concurrently.

To keep many entries cheap, I shrink the solver to plain 3×3 arrays instead of full SquareMatrix and Vector. That means swapping `choleskySolve` for a local three-element solve. A test should check that noise estimates stay bit-identical with and without cache hits, and that singular fits still come back null.